Looking a frame up by name means walking through every frame in the graph and comparing names, so each transform lookup gets slower as frames are added. Lookups by name should go through an index instead. Renaming, removing and loading frames must keep returning exactly what they return today, and so must stored transforms and path searches between separate trees.

Today a name is resolved by scanning vertices from zero and returning the first one with that name. `TransformManager` holds its graph in a `unique_ptr<FrameGraph>`. `loadTransforms` fills a fresh graph and swaps it in, and `storeTransforms` reads `*graph_` and passes the bare graph to `lookupTransform`. I plan to bundle the graph and a name-to-frame index into one private nested type, declared only in the header and defined beside the sources. The helpers `defineTransform`, `connectedIndirectly` and `lookupTransform` will take that bundle. In this file `loadTransforms` builds a fresh bundle and swaps it in. `storeTransforms` takes the graph from `frames_->graph` and gives the whole bundle to `lookupTransform`. I am keeping the pointer because the header explains why: a rebuilt graph can replace the old one without a copy, and Boost's own swap copies both graphs and can fail halfway.

The hard part is keeping the index correct. A rename has to free the old name so that it can create a new frame. Removing a frame moves every later frame down one place, so entries keyed by position go stale. Tests should cover both cases. I am also changing how the breadth-first search stops. At the moment the queue notices the target when it is pushed. Instead, the visitor will close the queue once it records the tree edge into the target, which ends Boost's search. A test should place the target at different points in the search order and check that frames in a separate tree are not found.